When a voice is sent to a Custom or Internal slot, the slot picker lists only bare numbers and always starts on the first slot. A voice that was loaded from slot 2 therefore defaults to being written over slot 1. The picker should name the voice held in each slot. When the voice came from a slot of the chosen bank, that slot should be preselected, so the user does not overwrite the wrong voice by accident.

Today cbxSendBankSelect fills cbxSendPatch with QString::number(slot) for each slot up to the bank's slot count. When the destination is a slot, it always sets the index to 0. The user cannot see what each slot holds, and the voice's origin is ignored. For row text I take the names list that matches the bank, m_customNames or m_internalNames, when it is set. Otherwise I fall back to VoiceCatalogue::builtInNames for the PROM type selected in cbxProm, formatted through patchEntries. cbxProm's index is clamped with qMax to 0 so that an index of -1 cannot produce a bad PromType. I use rows.value(slot - 1, number) so that a short or missing list still gives a numbered row instead of an empty or out-of-range one.

For the default I ask m_manager for SourceKind and SlotNumber. I preselect the voice's own slot only when its kind matches the destination bank and the number lies between 1 and slotCount. Anything else falls back to index 0, so a Custom voice sent to Internal, or a voice from a file, behaves as it does now. I rely on the manager to already record the origin kind and slot, which probably needs a check. The getActiveVoice test should expect the own slot: index 1 for the Custom-length case and index 0 otherwise. It should still expect -1 when there are no slot rows.